When an LWO mesh loads, the per-vertex normal sums are built in a separate pass after the triangle planes and unit normals are done. That walks all the triangles again. The sums should be started in the same pass that makes the planes. The resulting vertex normals and collision plane distances must stay bit-identical, including for meshes with non-finite points or degenerate triangles.

At present buildLists calls makeTrianglePlanes, which computes plane distances and, where it can, unit normals, filling rawNormals with the indices it leaves for later. Afterwards unitTriangleNormals finishes the normals and loadedVertexNormals builds the vertex normals from scratch in another full pass over the triangles. I want makeTrianglePlanes to take a VertexNormalSums, four floats per vertex and zeroed up front, and to add each triangle into it while it already has the normal in hand. loadedVertexNormals then takes the sums as optional input. Triangles whose normals need the points (a zero component, length 0) probably stop the accumulation, so the sums are only begun up to the first of them.

The sums are valid only if the unit normals really are the ones made with the planes. So I pass them only when mostlyUnit holds and unitTriangleNormals reports that it worked from the raw normals. For that it has to return a bool. In every other case, including non-finite points that send the mesh the slow way, I pass nullptr and keep the old path. Tests should cover special triangles at the start and only late, each with finite and non-finite points, and not at all with finite points, and should check bit-for-bit agreement with makePolygonNormals and the collision distances.